Three toolbars — the terminal bar, the run window and the file panel — each carry their own private copy of the same "make a stock tool button, name it, give it a tooltip, wire its click, append it" routine. The copies have already started to drift: the file panel's version does not set the widget name to the stock id, and it leaves insertion to the caller. The terminal bar's buttons should come from one shared helper so all toolbars behave the same and later fixes land in one place.

In the terminal file, an anonymous-namespace function called add_button builds each button. It creates a GtkToolItem with gtk_tool_button_new_from_stock inside the deprecation-ignore macros, names the widget after the stock id, sets the tooltip through tool_button_set_tip, connects "clicked" to a handler typed as void(GtkToolButton*, gpointer), and appends the item to the toolbar. The run window has a byte-for-byte copy. The file panel has tool_button, which skips the widget name and returns the item for the caller to insert. Tests or CSS that look buttons up by name would therefore see the file panel's buttons differently.

I'll add toolbar_add_stock_button next to tool_button_set_tip in the shared toolbar utility, since it depends on that function. It will take a GCallback rather than the typed pointer, because the file panel's handlers probably don't share one signature and already go through G_CALLBACK. It will return the item so callers can keep a handle if they need one. In this file I delete add_button and call the helper with G_CALLBACK(on_close), on_new, on_previous and on_next. The separator insertion stays as it is. The run window and file panel switch to the helper in the same way. The helper's declaration has to be visible from this file, so I should check that the existing include for tool_button_set_tip covers it.

Nothing changes for the terminal bar's behaviour. The order, stock ids, tooltips and handlers all stay the same. The file panel's buttons now also get a widget name. A test should check that each terminal toolbar button is findable by its stock name, carries the right tooltip and accessible name, and that clicking it calls the matching terminal action.